The server-level end-to-end tests never check what the running server announces on the bus during its removal pass. Unit tests cover the removal logic with a recording notifier, but nothing checks that a real server process started on a private bus sends one "Remove" notification for each event it deletes. The order must be oldest file first and line order within a file, and each notification must carry the event's own texts. Kept events must not be announced. Without this, a regression in ordering, content or over-announcing would go unnoticed by subscribers.

The end-to-end suite already starts a real server against a private bus and a bus subscriber, and checks readiness and syslog intake. No test there drives the removal pass, which runs against the data directory at startup or periodically. I want a scenario where removal ages are set to one minute for every severity. To do that I write a settings document into the temporary directory, setting each of the kRemovalKeys to 1 and each of the kRemovalUnitKeys to 0, which means minutes. That needs the Settings header for kSeverityCount and the key tables.

For the store contents I build lines relative to the current time. One older file holds two events three days old: a Mail.Error line whose text contains a comma, and an "Unknown" line with no priority. These check that the texts survive splitting. A newer file holds a Debug event at 120 seconds, which goes, and a Warning at 10 seconds, which stays. It also holds a Notice at 61 seconds, which is just past the one-minute boundary and should also go. That boundary case is the one most likely to catch an off-by-one in the age comparison. The kept line sits between two removed ones, so the test also shows that removal skips lines within a file rather than stopping at the first one it keeps.

The subscriber waits for four notifications with a generous timeout, printing the server's error output on failure. A short sleep afterwards lets any extra announcement arrive, so "kept lines stay unannounced" is actually tested and not just assumed. I build the expected list from the existing setOf helper with Type replaced by "Remove". Reusing the same parsing that Set notifications use keeps the expectation tied to the store line format rather than hand-written fields. Comparing the whole received vector pins down both the order and the count.

Beyond the bus, I assert that no malformed messages arrived. I also assert that the store now contains only the young Warning line and that the fully emptied older file is gone. That shows the announcements match what was actually deleted. Other test files are moving from TempDirectory and ScratchDir to a shared TempDir with path() and file(), so I use test::TempDir here as well.